When a day's notification list is picked at random, a text made only of white space (spaces, tabs, line breaks, no-break or ideographic spaces) can still be chosen. It then shows a blank notice with just the badge. Such texts should count as empty: they are never picked, and a day holding only them is skipped.

Today setVariousDateNotitfication keeps a message as a candidate when it is an object and bodyOf(message) is not empty. A body of "   " or "\u00a0" passes that check, so it can be drawn even though on screen it looks the same as "". The remedy is to treat all-white-space bodies as blank. Trimming with the C locale's isspace would miss the multibyte UTF-8 spaces such as U+00A0, U+2009 and U+3000. So I check ASCII blanks byte by byte and then match the encoded Unicode space sequences. Any other byte means there is real text.

The body keeps its padding when it is chosen: " E " is shown as written, and only the candidate test changes. The test should add a day mixing "" with blanks and one real text, a day of only control and wide spaces plus " E ", and a day that is all blanks, which must be dropped entirely.